The debug "aim enemy" command starts the free ball 40 px from the aimed point, measured from the enemy's node position. For a large enemy such as the Gel, that start can lie inside the enemy's own box, so the ball is already overlapping it and the blow does not arrive from the chosen side the way a real shot would. I want an optional "far" word on "aim enemy" that starts the ball 40 px beyond the edge of the enemy's box on the named side, so scripted hits on big enemies behave like real approaches.

Right now aim parses "aim enemy" with three to five words: the slot, then an optional node number and an optional side, where any non-numeric word becomes the side and "below" is the default. It calls aimAt, which places the ball at the target plus the side's unit direction times 40 px in fixed point (40 * 256) and sends it back along that direction at its own speed. Nothing in that offset depends on the enemy's size, so on a wide or tall enemy the ball can start inside the box.

I'll give aimAt an extra distance argument that defaults to 0 and is added to the 40 px, so every existing caller, including the star path, behaves as before. In aim I'll accept "far" as a keyword, checked before the side fallback so it is not taken as the side name, and raise the word limit from five to six so slot, node, side and "far" fit together. The extra distance comes from the enemy's box fields on the requested side: m_boxY + m_boxH for below, -m_boxY for above, -m_boxX for left, and m_boxX + m_boxW otherwise. I'm assuming those box offsets are measured in the same fixed-point units and relative to the point being aimed at. That probably holds for the default node, but it still needs a look when a specific node is chosen. I clamp the distance at zero with std::max, so a box that doesn't reach past the target on that side can never pull the ball closer than 40 px. That needs <algorithm>.

A test should check that "far" on the Gel starts the ball outside the box on each side and still hits the intended part. It should also check that commands without "far" place the ball exactly as before, and that a seventh word is rejected.